In the report column table, the last field of the below-16 and above-235 rows is a bare `true`. Nothing at the row says what it means, so a reader has to go to the struct to learn that it ties the column's worst frame to the studio range rule. Each row should state outright which rule its worst frame stands for. Report output must not change.

Today `ReportColumn` has a `rangeMeasure` flag that defaults to false. The two luma share columns, `below16_percent` and `above235_percent`, set it with a trailing `true` after their worst name. In `checkFile`, a worst measure counts as judged if it is not a range measure or if `options.rules.studioRange` is on. Only judged measures get a pictured frame. The logic is sound, but a positional bool in an aggregate initializer is easy to misread and easy to put in the wrong slot.

I'll replace the flag with a small enum, `WorstFor`, with values `HotRule` and `RangeRule`. The field becomes `worstFor` and defaults to `HotRule`, so every column that names no worst frame, or only "most hot pixels", stays as it is without edits. The two luma rows spell out `WorstFor::RangeRule`.

I chose an enum over a designated initializer or a comment on each row because a comment can drift from the value. An enum also leaves room if another rule later gets worst frames of its own.

The condition in `checkFile` becomes `worstFor == WorstFor::HotRule || studioRange`. That is the same as before, because the enum has only two values. Other places that read `rangeMeasure` probably exist, such as the page or the JSON writer, and each needs a look and an update.

A test should pin down the unchanged behaviour. With `studioRange` off, only the hot-pixel worst frame is pictured. With it on, the below-16 and above-235 worst frames are pictured as well, and a frame index that two measures share still appears only once.